In the site list pane, a site can't be moved into a folder by dragging it with the mouse. The model already marks folder items as drop targets and declares a move action, but the view doesn't start drags, and nothing handles what is dropped. Users have to take a detour to reorganise their saved sites. The wanted behaviour: drag a site entry and drop it on a folder item to move it into that folder. Dropping on another site, between items, or dragging a folder should do nothing.

TSiteList already answers flags() with ItemIsDropEnabled for rows where CanDropOn holds, and it reports MoveAction from supportedDropActions. MoveSiteIntoFolder already does the real work of rewriting the list files. What's missing is the link between the two. There are no drag actions, no MIME type, no mimeData to package a dragged row, and no drop handler. Also, FTPView in the main window isn't set up for drag and drop.

I'll use a private MIME type whose payload is just the dragged row number. mimeData only produces data for an item whose ImageIndex is imgSite, so folders return nullptr and can't be dragged. canDropMimeData accepts only a MoveAction onto a valid parent that passes CanDropOn, and only when the decoded row is a site. Missing or garbled data decodes to -1, and ImageIndex(-1) probably isn't imgSite; I should confirm that it handles an out-of-range row. dropMimeData re-checks and then calls MoveSiteIntoFolder, so the drop goes through the same code as the existing move. A generic approach that serialises item data and relies on insertRows/removeRows would fight the file-backed model. The model has no removeRows, so the view's clean-up after a MoveAction removes nothing, and MoveSiteIntoFolder's own refresh decides the rows. I'll record that in the header.

In the main window, FTPView needs drag enabled, drops accepted, a drop indicator, DragDrop mode and MoveAction as the default. The test should build a list with two sites and a folder. It should check that a folder yields no MIME data, and that drops are refused on a site, at the root and with CopyAction. A valid drop should move the site into the folder's file, and removeRows afterwards should remove nothing.